The klmobile `presets` and `frames` commands are listed but do nothing, and `edit --preset` just fails with "not in this build yet". Users want to list the available presets and frames and apply them when editing. That brings the CLI in line with the app's looks.

In the command table, `presets` and `frames` are registered with a null handler. So they show up in help but have no implementation behind them. The edit command accepts `--preset` only so it can reject it. I'm adding a header that declares `runPresets` and `runFrames` and wiring them into the table in place of `nullptr`. The same header probably also provides `presetOperations` and `frameOperation`, which the edit command uses.

The listing logic stays in its own unit, not in this table file, which is only a registry. Edit is meant to point users at `klmobile presets` and `klmobile frames` in its help text. So the listed IDs must be the same ones that `--preset` and `--frame` accept. A test should pin down that every listed ID resolves, and that an unknown ID produces a usage error naming the flag.